kinflow-export behaves badly when things go wrong. If writing the NetCDF file fails partway, for example because the disk fills or the write exceeds `ulimit -f`, the tool can crash on exit instead of reporting the failure. An output path in a directory that does not exist gives no clear reason. A param.dat with an absurdly long span can exhaust memory and abort without a useful message. The usage text also points to the wrong place for the run records, which now live in `./runRecords/YYYYMM.txt`. In every failure case the tool should print one clear line, leave no partial file behind, and exit with status 1.

Today `main` does everything. It parses the options, loads the result set, checks every month, and then either writes GrADS descriptors or writes the NetCDF file to `output + ".partial-" + pid` and renames it into place. When `writeNetcdf` or `writeGaugeNetcdf` returns false, it unlinks the partial file and returns `fail(error)`. That return runs the normal exit path, and during it the HDF5 library's exit handler crashes on a dataset whose write failed. So a failed write ends in a crash rather than a clean error line.

To fix that, the failure path must not go through normal process exit. I'll add a small `[[noreturn]]` helper that removes the file named in `gPartial` when it is set, prints the message through `fail`, flushes all stdio streams, and calls `_exit(1)`. The explicit `fflush(nullptr)` is needed because `_exit` skips stdio flushing and the message would otherwise be lost. Closing HDF5 handles more carefully inside the writer could also help, but the writer only hands back a boolean and an error string, and bypassing the handler is simpler and more predictable. The rename failure after a successful write stays on the ordinary unlink-and-fail path, because by then nothing is left in a failed state.

Two other failures should land on the same clean path. First, a write beyond the file-size limit raises SIGXFSZ by default and kills the process silently. I'll call `ignoreFileSizeSignal()` at the start of `main` so the write fails and gets reported; that helper probably lives in base/console.h, which still needs a look. Second, a param.dat whose grid or span is too large for memory throws `std::bad_alloc`. I'll move the body of `main` into `exportRun` inside the anonymous namespace and wrap the call in a try block. The catch calls the same helper with "not enough memory for the grid and span of ./param.dat", and that also removes any partial file left by an allocation failure during the write.

For the output path, I'll check before the partial name is built that the containing folder exists and is a directory. A path with no slash means ".", a path whose only slash is the first character means "/", and anything else means the prefix up to the last slash. If `stat` reports ENOENT, the message says the directory does not exist; any other `stat` error gives `strerror`; a non-directory gets its own message. The check comes after the `--ctl` branch, since descriptors are written beside the rasters and never use `--output`.

`ResultSet::months()` now returns a `MonthSpan` whose iterator builds each `ResultMonth` on dereference. The loops therefore take the month by value rather than by const reference, which matches what the iterator yields. The usage text will name `./runRecords/YYYYMM.txt` to agree with the header comment on `chooseMonths`.

Tests should cover several cases. An `--output` inside a missing directory should fail with the "does not exist" line and create no file. Exporting under a small `ulimit -f` should exit with status 1, print one error line, leave no `.partial-` file, and not crash. A param.dat whose span exceeds the new month limit should be rejected cleanly by `load`. A span that is legal but too large for memory should produce the memory message rather than an abort. `--ctl` output should be unchanged.